If I stop automatic testing during the pause after a web page test step, the cycle does not end. When the only selected tests are web page tests, the web step gets posted and run again. A stop there should end the cycle at once, with no further test runs and no cycle timer left armed.

In CycleWorker, a Wait that returns false after the web pause has two outcomes today. If the generation is no longer current, it sets superseded, calls finish and returns. Otherwise it calls KillTimer and does `continue`. That relies on the next kind's check to notice the stop and end the cycle. When web page tests are the whole list, there is no next kind, so the loop posts the web step again. The Wait after afterTest has the same fork: on a plain stop it kills the timer but falls through and keeps looping.

I'll make both stop paths uniform: KillTimer, finish, return, with no Current branch. Trusting later checks is what caused the bug. One edge case: a superseded worker now also calls KillTimer with its stale generation and no longer sets superseded. I still need to check that KillTimer ignores a stale generation and that nothing relies on that flag. The test should enable only the web module, stop during a lengthened pause, and then assert three things: the cycle ends, no cycle timer remains, and the page test ran exactly once.